The master editor's grid has no row commands. 行複写, 貼り付け and 元に戻す work only in estimates. Users want to copy rows between master files, paste them by kind and undo the last row command, the same way they already do in estimates. Rows copied in a master must not land in an estimate, and rows copied in an estimate must not land in a master. A paste in one kind of window must also never empty or overwrite what the other kind has collected.

Today the row clipboard header declares one program-wide RowClipboard, g_RowClipboard. It records the kind of rows, the count, whether the next 貼り付け is armed, the CSV view, and the 単価ｺﾋﾟｰ remark choice. Its CSV view pointer and the PastesIn and ForgetView signatures are typed on CKivView, the estimate view. A master view therefore cannot ask the clipboard whether it pastes, and it cannot tell the clipboard that it is going away.

I will keep one RowClipboard struct and declare a second instance, g_MstRowClipboard, for the masters, next to the estimates' g_RowClipboard. Two instances mean that estimate rows and master rows never cross, and that one side's Fill, arm or paste never disturbs the other side's contents. I could add a "source is master" flag to the single clipboard instead, but then a master 行複写 would still empty estimate rows that were already collected. For that reason I choose separate storage. To let both views use the same methods, I will retype the view pointer and parameters to the shared base kiv::ui::View, forward-declared in its namespace, instead of CKivView. The header comment needs updating, because it currently calls this "the program's one row clipboard".

Other work follows from this. The .cpp that defines g_RowClipboard must also define g_MstRowClipboard, and the PastesIn and ForgetView definitions must take the new parameter type. Existing callers that pass CKivView probably still compile if CKivView derives from kiv::ui::View, but I need to check that. The master's own row-command file will use g_MstRowClipboard. Tests should check these points. Filling one clipboard leaves the other untouched. PastesIn for CSV rows is true only in the view that read them. ForgetView on that view stops the paste. Rows from a 行複写 in an estimate do not paste into a master.